The JACK build of TeskDelay runs with no editor, so a live player cannot see or turn its parameters. It should show the plugin's editor in a window unless told not to. The editor must follow every parameter change, including a MIDI program change arriving during play.

Today JackDelay owns a LiveDelay and drives it from JACK's process thread. Nothing listens for the engine's parameter changes, so an editor could not learn of a value that moves under it. The main thread may change a value, and so may a MIDI program change read in process(). Either way the editor has to hear of it. I make JackDelay an EngineListener and register it with live_ in open(), before the sample rate is set and before any block runs. Its parameterChanged simply forwards to editor_ when one is set. I forward through the client rather than registering the editor with the engine directly. That way the editor can come and go with setEditor while the engine's listener stays fixed.

The forwarding runs on whatever thread made the change, possibly the process thread. So setEditor must only be called while the client is not active, and teardown must deactivate before clearing it. The main program needs to follow that order: show the editor before activating and close it after deactivating. A test should check that a setValue on the main thread, and a program change played in, both reach the editor. It should also check that nothing is called once the editor is set to null.